When a .DBF holds a number outside 16 bits, conversion fails with Overflow (error 6). The window then wrongly reports that the file has more than 32,767 events. It treats every Overflow as a full event table. Only a genuinely full table should get that status line. Other overflows should be reported as ordinary conversion failures.

Today errors::Overflow() takes no arguments, so every overflow is the same Error: number 6, description "Overflow", source "Skedora". MainWindow::JobSetUpFailed checks error.number == errors::kOverflow to pick the "more than 32,767 events" status. A DBF field whose value does not fit in 16 bits probably raises the same error and hits that branch. I could compare description text instead, but both cases say "Overflow", and the error box must look the same for both. So I'll add a `cause` string to Error, defaulted so the existing brace initializers still compile. Overflow will take an optional cause, and the two table-full sites in CsvParser and ReadRows will pass kEventTableFull. The window will then branch on the cause.

Error's defaulted operator== now compares the cause too. So this DbaseReader test, where the 32768th live row overflows, must expect Overflow(kEventTableFull). The window test should also cover a DBF with "40000" in a numeric field. It should get the same box text but the generic "Could not convert WEEK.DBF: Overflow (error 6)" status.